Some lines in the test sources run past the project's column limit, and the one-line struct definitions do not follow the usual brace layout. Reformat these tests to match the style the rest of the code follows, without changing what any test checks. Consistent formatting keeps diffs readable and the format check clean.

This file's tests have two spots that break the house style. In the FreeList test, the EXPECT_EQ on freed, with its trailing comment about the extracted entry going with its new owner, runs past the line limit. In the UrlToFileName test, struct Case with url and name is packed onto a single line. The sibling test files have the same problems, with long EXPECT_THROW calls, packed case tables and one-line for-loops. So I am reformatting the tests as a whole rather than fixing only this file.

The work is purely about layout. In the FreeList test I break the EXPECT_EQ after its first argument and keep the comment on the continuation line. Case gets one member per line. Tokens, values and order stay exactly as they are, so the assertions are unchanged. The only check is that the tests still compile and pass as before, and that running the formatter again changes nothing.